The picture import dialog and the photo import dialog each have their own identical copy of the logic that turns a drag on the preview into a crop, and of the logic that goes back to the whole picture. Any fix to one copy can be missed in the other. The two dialogs should share a single implementation and keep today's behaviour.

Today PictureImportDialog::cropOnPreview turns the drag into fractions with previewFractions and reads panel_.shownArea(). If either is empty, it returns. If not, it asks cropWithin for a crop, returns when that is empty, and otherwise sets the crop and calls convert(). wholePicture returns when nothing is shown, and otherwise clears the crop and converts. PhotoImportDialog has the same two bodies line for line. I'll move them next to previewFractions as templates over the panel type, since the two panels probably share no base class and only need shownArea() and setCrop(). Each template returns whether it changed anything. The dialog still decides whether to call convert(), so the helpers stay free of dialog state.

The early exits must be kept exactly: no crop and no convert when the preview shows nothing, when shownArea is empty, or when the drag covers no picture pixel. A test should check those three false cases with a fake panel, and check that a valid drag sets the same crop cropWithin gives.